Exporting text to PDF, every line made only of a font's simple characters is checked glyph by glyph against the set of glyphs already recorded, even when all its characters have been met before. That check is overhead on the most common path. Typical lines should cost less to map to glyphs, and the output should stay exactly as it is.

Today SimpleLine looks up each character in simple_, writes the glyph into simpleLine_.Glyphs and sums the advance. In the same loop it also tests whether glyphSlot_ already holds that glyph. Only if some glyph is unseen does a second pass call Record, in the line's order. So the usual line, made entirely of known characters, still pays a glyphSlot_ bounds check and lookup for every character. I want a second table with the same shape as the simple glyph table. It would hold entries only for characters whose glyphs are already recorded, and unfilled slots would stay at the TEntry defaults. The fast path is then a single lookup loop over that recorded_ table.

I plan to factor the loop into GlyphsFrom(table, text) and run it first against recorded_. If that fails, I run it against simple_. If that also fails, the line goes to the shaper and nothing is recorded. Otherwise I record the new glyphs in line order and copy each character's entry into recorded_. This depends on a default TEntry having a negative Advance so that it reads as "not recorded". I still need to check that. A test should show that a line repeated after a new character produces identical glyphs, advances and ToUnicode entries.